Today the link library's initialisation does almost nothing. Unless a test supplies its own steps, it records the return window and reports success. It never reads the configuration, never finds or starts the imaging application, and never connects to it. The library also cannot pass the host's commands on or relay the application's events back. It should do all of this for real: resolve its settings, bring up the imaging application and keep talking to it, and report failures the same way for every export. Tests must still be able to swap the real steps for fakes.

At present `TLink` holds a `TLinkSteps*` that defaults to null, and `InitI` returns `dde_Ok` as soon as it sees no steps. The abstract steps only receive `TLinkState&`, so even a supplied implementation has nothing to show a box with, no log and no platform services. `IniP` is ignored outright in `InitI`. Any failure in the init exports goes through `HandleInitError`. The imaging-application control now exists as its own component, `control::TOndarixControl`, and it expects a host that gives it user messages, the configuration summary, a log and a factory for the event handler. The link is the obvious host: it already owns the error and information boxes and the log.

So I make `TLink` a final `control::TControlHost`. `ErrMsg` and `Msg` become overrides, and I add `ShowConfigInfo(OxCmdLine)`, `NewMsgHandler()` and `Log()`. The link then owns a `TOndarixControl` built over its own state, the platform's control services and itself. One thing needs care here. `FControl` takes references to `FState` and `FPlatform.Control` in the constructor, so it has to be declared after both of them.

I considered keeping null steps as the default and having the DLL wire in the real ones. I'm not doing that, because every host of `TLink` would have to remember to do it, and a forgotten step silently reports success. Instead the link owns a `TOndarixSteps` and uses it whenever the constructor gets no steps. The step interface now takes `TLink&`, and `ResolveConfiguration` also takes the folder the host named, as a wide string that may be empty. With that, each real step is a one-line forward. `ResolveConfiguration` goes to the configuration resolver with the link's state, the platform's control services and the link. `StartOrFind` and `Connect` go to `DoStartOndarix` and `ConnectOndarix`, and `ShowConfigInfo` shows the summary with an empty command line. The summary text goes into a free `ConfigInfoText` so it can be tested without boxes. It is shown only when `Debug` is exactly 1.

The command channel needs a few private pieces: `Command` to take the host's text, `Deliver` to send it on, and a public `SendClip` for the clipboard path, which returns false when the clipboard refuses. Before sending, a command's first line gets the forced role and dentist ids, and every line break is removed. I put that in a free `StampCommand` so it is pure and testable. `HandleInitError` becomes `HandleExportError`, since the command exports fail the same way the init exports do.

Several edge cases matter. A call into `OndaInit2W` while a command is executing (re-entry through a shown box or a foreground switch) must return `dde_Error` and change nothing, not even the stored `ProcMsgs2w`. On unload without COM, the event handler has to be abandoned with `release()` just like `Ox3`, or its destructor could hang the exit. Around that, `ExceptionMessage` leaves this file and the wide-text helpers move to `systools`, so includes and usings change. The test fakes need a clipboard that can fail, a `SetForegroundWindow` that records calls and can run host code inside itself, and a `Body` helper that strips the box head. The control's fakes become the link's configuration and application services.

The tests should pin down several things. With no steps supplied, init resolves the configuration and starts and connects. A failing start or connect ends init with the error already shown. The summary appears only at `Debug` 1. `StampCommand` stamps the first line and drops line breaks. A failed clipboard write is reported as a failure. Re-entrant `OndaInit2W` leaves the state untouched. Finally, an unload without COM abandons both the connection and the handler.